Every call to add_edges with per-edge features allocates and regathers the whole feature matrix, even when the batch only appends newer edges and evicts old ones from the front. A streaming user pays time proportional to the window per batch. Such in-order batches should cost about the batch plus the evicted rows.

Right now add_edges always allocates a new HostBuffer of (old_count + num_edges) × feature_dim floats. It fills it through sync_edge_features, compacts away evicted rows, and swaps it into features_. The graph side already handles ordered batches incrementally. When keeps_stored_positions says no batch timestamp is older than the newest stored edge, stored rows never move. So the feature matrix can behave like a log: evicted rows leave the front by advancing features_head_, and kept batch rows are written behind the others in their sorted order.

I keep a head offset into features_ rather than memmoving on every batch. I also add reserve_feature_rows, which grows the buffer by half again or slides rows down when there is slack, so the cost is amortized. I do this before the graph mutates, so an allocation failure leaves things intact. append_feature_rows must be noexcept.

features_ptr_ now points at features_.data() + features_head_ * dim. features_head_ resets to 0 whenever the window empties or the full regather path runs. Tests should cover:
- a run of in-order batches with eviction, checked against a full regather;
- eviction of more edges than were stored before the batch;
- an out-of-order batch following in-place ones.